When the stored record in the settings file becomes something other than a number while a game is running, finishing the game throws an error and ends the program, and the player's result is lost. Start-up should still refuse a file whose scores are not numbers, with the same German message. The end-of-game record check should handle such a score without the program ending.

Right now scoreValue does two jobs. It reads the stored score: an empty value counts as "0", blanks are trimmed, one leading plus sign is allowed but not "+-", and the rest goes through CanonicalDecimal. If that fails, it throws a GameError that names the level and the file path and ends with the advice to check or replace the file. Form_Load calls it only to validate, and beatsStored calls it at game end, so any bad score at game end becomes fatal. Catching GameError at the end-of-game call site would work, but it would also catch unrelated failures. The cleaner fix is to have scoreValue return std::optional<std::string> with no exception, and move the message text into its own noNumberMessage without the advice sentence. Each caller can then decide what to do and add its own wording. This file then no longer needs gameerror.h.

Form_Load now checks the optional, throws the GameError itself, and appends the advice, so the start-up message stays the same. The header has to change to the new signature and declare noNumberMessage. The end-of-game record code, which is moving out of MainForm, probably uses the optional form. Tests should check every malformed score (an empty text, a word, "+-3", an exponent, hex, a decimal comma, an embedded NUL, a very long value) at start-up and confirm the file is left as it is. They should also keep the numeric comparison cases, including a negative score whose digits are larger than the game's count.